Closing connections is slow under the event-queue server. When a response ends with "Connection: close", or a close is otherwise requested, the connection can sit with its last bytes already handed to the socket and nothing brings it back to shut down the send side, linger and finish. It waits until some unrelated activity happens to step it. Each peer close also makes the whole server service every connection, not only the one that closed. Non-keep-alive load, especially at low concurrency, should finish each connection promptly. The ab benchmark's concurrency should be settable so this case can be measured.

Today hookClose sets closeRequested and calls wakeServer. In event-queue mode that posts serverWorkItem, which runs a full serverStep over every connection under listLock. That step services every connection, so one peer closing makes the server walk every connection. The connection has its own work item, connectionWorkItem, reached through wakeConnection, and it can see closeRequested by itself. So hookClose should wake just that connection. That leaves wakeServer and serverWorkItem with no callers. I still need to search the project to confirm nothing else uses them before I delete both along with the forward declaration.

The real stall is in handleResponseFinish. It returns 1 while AsyncSocket_IsWriting is true or outboundLength is above zero, and counts on a later wake. While bytes are still queued, the write hook probably supplies that wake as the socket takes them. Once the queue is empty, though, the final write is already in flight, and no further hook fires for this connection. The loop ends and the connection stays parked until something else wakes it. Under ab with few concurrent clients, nothing else does. connectionClose has the same gap on its non-forced path, where it returns early when the socket is still connected and either bytes are queued or a write is in progress.

The fix is to split the two cases. With bytes queued, I keep relying on the write hook. With an empty queue but a write still in progress, I call wakeConnection before returning, so the connection comes back at the next turn of the queue or thread wake. I could instead add a write-completion callback to the socket layer, but that reaches into other code. A self-wake stays local to this file. The cost is that in event-queue mode the connection re-posts itself each turn until IsWriting clears. That is polling, but it only lasts for one in-flight write. In threaded mode Thread_Wake has the same effect. wakeConnection returns without doing anything when the thread id is zero or the server is not running, so shutdown does not keep a loop alive.

For testing, I make the ab concurrency in the benchmark an environment setting next to the request count, keeping 50 as the default. A test should pin down that non-keep-alive requests at concurrency 1 complete without stalls. It should also check that a peer close moves only that connection to Done, and that a forced close still skips the early return.